The memory-dump fuzz harness stops after a fixed number of reception ticks. With a driver that delivers only one byte per read, long inputs are never fully consumed, so the final "all bytes read" check fails spuriously. The harness should keep feeding input as long as reception makes progress.

Right now memory_dump queues the fuzz bytes on the FuzzDriver and calls reception.ReceiveTick at most 10000 times, or until the queue is empty. Then it resets and checks that driver.queued is empty. The driver can hand over as little as one byte per read, so a tick may consume a single byte. Any input longer than the tick budget then trips FUZZ_CHECK even though reception is working correctly. Raising the constant only moves the limit. What I really want to bound is stalling, not total work, so I'll count consecutive ticks that take nothing. I compare driver.queued.size() before and after each tick, reset the idle count whenever it shrinks, and give up after 100 idle ticks in a row.

A genuine stall still leaves bytes queued, and the existing check still reports it. That keeps the real failure detectable. A test should confirm that a long input fed one byte per read drains completely, and that a reception that stops reading still fails the check.